The watch command's help text for --reference reads badly. "held against that note CSV's" is a dangling possessive with no noun after it, and the hard line breaks fall unevenly. I want it to read correctly and wrap evenly, without changing its meaning.

In watchCommand the .help string is a run of concatenated literals with explicit "\n" breaks. The --reference part says each note is "held against that note CSV's", then opens the parenthetical about several notes. "CSV's" has nothing to possess, so the sentence doesn't parse. The breaks are also ragged: "CSV's" ends one line, "channel by channel" ends the next, and "of the" dangles before "sample range". I'll drop the apostrophe so it reads "against that note CSV (several notes: …)". Then I'll move the breaks after "(several", after "at the" and after "sample", so the three lines come out close to the same length.

This is wording and layout only. The facts have to stay exactly as they are: the shift of up to 4 samples, P % with a default of 10, exit 6, and --notes defaulting to 1. The opening lines about the CSV columns are not touched, so the text I break after "Nth" has to keep fitting the line it continues. Any test or snapshot that compares the full help output probably needs updating to the new breaks. Such a check should assert the exact text, so a stray or missing "\n" gets caught.